On processors without AVX2, and on anything that is not x86, the flash ring falls back to the plain reference kernel. That kernel takes a square root for every pixel, so flashes draw much slower there than on AVX2 machines. The ring drawn below AVX2 should come out faster while staying bit-for-bit identical to the plain kernel, including what the lens reads in place. Whatever form it takes also needs test coverage on every machine, including ones with AVX2, where FlashRing never takes that fallback.

Today FlashRing tries the AVX-512 path and then the AVX2 path. If neither draws, it calls FlashRingPlain. The distance table, its DistanceTable type and StartRow all sit inside the VX_RING_X86 block next to HasAvx2 and HasAvx512. Only the vector paths can read distances from the table. Everything else goes through RingDistance, the single-precision square root, once per pixel, and probably blends the four grid nodes per pixel as well. That per-pixel work is what makes the fallback slow.

I don't want to change FlashRingPlain itself. It is the reference that RingPathTest holds every path against, and it should stay the obvious, unoptimised statement of the arithmetic. So I'll add a scalar form with the same arithmetic. The table and StartRow are not x86-specific, so I'll move them out of the VX_RING_X86 block and keep the CPU feature checks inside it. The new RingRows then compiles everywhere. FlashRing calls it where it used to call FlashRingPlain, and the header comment on RingDistance should say "faster forms" read the table, not only the vector paths. I also considered a narrower SIMD path such as SSE2, but a scalar loop is portable and shares StartRow with the vector paths. It removes the two real costs, the square root and the repeated node blending, without adding another path to maintain.

The per-row work goes into StartRow, which already blends the upper and lower grid rows by fy into RowNodes and returns the distance row for |dy| offset by kDistanceOrigin. Per pixel I then take node = gx >> 3 and fx = gx & 7 with gx = dx + radius, and blend two nodes by fx. That equals the four-node weighting (8 - fx)(8 - fy) exactly, because nothing is shifted between the two blends, so the integers distribute. After that, q is min(r4 - ((p64 * d4) >> 14), 2 * (r4 - d4)), and pixels with q < 1 are skipped. For q >= 16 the lens reads a source pixel at col + q / 16, clamped to width - 1, and q / 32 rows down, clamped to the rows below. The gain f is (27q >> 1) + 8100, and otherwise it stays 8192. Each channel gets the scaled source plus the glow, saturated at 255, and alpha comes from the source.

The subtle edge is ordering. The lens reads pixels to the right and below in the same buffer it writes, so results depend on which pixels have already been overwritten. I'll visit rows top to bottom and columns left to right, the plain kernel's order, so the lens sees the same picture. The other edges: spans with left > right are skipped, the row offset is computed in int64, and the clamps keep lens reads inside the image at the right and bottom edges. The table is sized for dx from -kFlashMaxRadius, wide enough for a vector block, so scalar spans inside the ring stay in range.

For tests, FlashRing on an AVX2 machine never reaches the fallback. I'll export the scalar form as FlashRingTabled, declared in the header beside FlashRingPlain with a comment saying it is what FlashRing uses below AVX2. It is a thin wrapper over RingRows, so the tested code and the dispatched code are the same.

The test adds a RingPathTest case that sets a lambda calling FlashRingTabled, which always returns true, named "tabled". It runs WholeRings and EveryRowLength. Those should pin down exact equality with FlashRingPlain across full rings, where the lens overlaps in place, and across every span length, including the width and height clamps. The case never skips, so it runs on every processor.